The code-validation dialog is still reached through two thin subclasses, TfrmConvalida for book codes and TfrmConvalidaDVD for DVD codes. Each does no more than pass a fixed validation table to CodeValidation. These leftover names add classes and Q_OBJECT boilerplate, and they hide the fact that there is one dialog driven by a table. The tests should build the dialog directly from the book or DVD table, and the two wrappers should go. The test sources should also include only the QtTest header they need, not the whole module header.

Today CodeValidation already takes a ValidationTable, a code and a parent widget. TfrmConvalida and TfrmConvalidaDVD are constructors and nothing else: one forwards bookValidation() and the other forwards dvdValidation(). Because they exist, every caller has to know two class names for what is really one dialog with two configurations. Each wrapper also carries its own Q_OBJECT and the moc output that goes with it. I want to delete both classes, with their declarations in the header and their constructors in the implementation file. Callers will then write CodeValidation(bookValidation(), code, parent) or CodeValidation(dvdValidation(), code, parent).

I could keep the wrappers as typedef-like aliases or as factory functions. That would still keep the old names alive for no gain, since the table functions already state which validation is meant. The tests already connect to &CodeValidation::validated, so nothing depends on the subclass type. Other places that construct these windows, such as the screen registry or the menus, probably use the old names too and still need a look before the classes go. The implementation file also changes one include, RecordCard.h becomes Messages.h, and I should confirm the file still builds after that.

In the tests the behaviour being checked has to stay exactly the same: a missing Libri.pro archive is created, the window titles are " Convalida codice libro" and " Convalida codice DVD", the window size is 661 by 398, a padded code such as "ab-12 " is rejected when "ab-12" is already stored, Annulla emits nothing, and a DVD.pro that is a directory raises one error box. While I am in these files I will swap the QtTest module header for QTest across the suite. Some files then need QSignalSpy or QTimer included explicitly, because they were getting those through the module header before.